The home blood-pressure week is worked out today (which readings fall in the morning or evening window, which day is left out, the averages, the verdict), but the week cannot be looked at as a whole. I want it laid out day by day, with morning, evening and other-time readings, the means and the verdict, in the same wording in the window and on the printed page. Morning and evening windows that overlap must be refused with a clear message. Readings must also be pickable by an inclusive range of whole days, for exports that cover a chosen period.

What exists now is the arithmetic of the week. sessionOf places a time in a MonitoringWindows pair, homeWeek builds the week from readings and a start, and averageText, pulseAverageText and homeWeekVerdict turn its numbers into lines. Nothing turns the whole week into what a person reads: a heading for the period, column titles carrying the window times, one row per day, each reading with its time. If the window and the printed page each build that themselves, their wording will drift. So I want one plain set of texts produced from a HomeWeek, which both can show and a test can compare without painting anything. The other work in progress (a shared page canvas, series and a legend on charts, exports moving out of the report menu) probably draws on it, but that side still needs a look.

The shape I have in mind is a sheet holding the week as a string, the four column titles, seven days each with a date label, a counted flag and three lists of readings (morning, evening, other), then the mean lines, the verdict, whether it is above the reference, and a shortfall note. A test should fix the exact texts: "2024年12月28日至2025年01月03日" for the period, "早晨 04:00–11:59" and "晚间 18:00–01:59" with an en dash in the titles, "12月28日 周六" for a day. The first day is shown but not counted. The awkward case is an evening that crosses midnight: a reading at 00:40 on 4 January belongs to the evening of 3 January and must appear there as "次日 00:40 126/79", after that evening's other readings. A reading at 15:00 goes under other time and stays out of the means.

The mean lines follow the texts that already exist: morning, evening and overall, each with its count. When no counted reading has a pulse there is no pulse line at all, rather than an empty one. With the week at 131/82 the verdict reads "低于家庭血压参考值 135/85 mmHg", above is false and the shortfall is empty; a test should hold that.

Overlapping windows are the second need. Today nothing stops someone setting a morning that runs into the evening, and sessionOf then has to pick one, so a reading silently counts as the wrong session. I want a check that returns the message to show, or nothing, so the settings dialog can hand it straight to the user: "早晨和晚间的时段不能重叠，请修改！". Both ends of a window are inclusive, so "overlap" means sharing any minute. Thinking of each window as a set of minutes, wrapping past midnight when its end is before its start, settles every case. A morning ending at 18:00 meets an evening starting at 18:00: refused. An evening ending at 04:00 meets a morning starting at 04:00: refused. A morning of 02:00–17:59 beside an evening of 18:00–01:59: allowed. A morning of 23:00–05:00 with an evening of 18:00–22:59: allowed, but with the evening running to 01:00 it is refused. An evening lying wholly inside the morning is refused too, which a simple comparison of start points would miss.

Last, choosing readings by day range, both ends inclusive as whole days, with either end open. The test should sit on the boundary seconds: 23:59:59 on the last day is in, midnight of the next day is out, and a leap day (29 February 2024) comes just before the range. With both ends open, all four readings come back.